The memory layer's RAM size table holds both the menu captions and the top addresses. That ties the menu's wording to the machine model. Menu text should live with the menu. The memory side should keep only the last RAM address for each size index, so the two can change separately.

Right now ramSizeTable holds RamSize entries, and each one pairs a menuText caption (null for index 5) with a ramTop value. memory_apply_ram_size only reads .ramTop from it. The captions are also written out in the menu table, where the menu test expects "&4kb RAM" under id 133 and so on. So the memory module carries UI strings it never uses. I'll swap the struct for a flat ramTopTable of seven uint32_t values in the same order: 0x0FFF, 0x17FF, 0x1FFF, 0x77FF, 0xB7FF, 0xD7FF, 0xF7FF. Then memory_apply_ram_size reads ramTopTable[index]. The bound check against kRamSizes stays as it is.

The header loses the RamSize struct. In its place I'll add a comment that index 5 has no menu item. Naming the RAM commands individually, including CMD_RAM_UNLISTED, keeps that gap visible on the command side. I still need to find any other readers of ramSizeTable or menuText and point them at the menu table. A test should check that each index gives the expected ramTop, and that index 7 is rejected.